The defaultRecordsAreZero test in the telemetry tests has lines that run past the column width the newer test code keeps to. Please rewrap them to match, so the test suite reads consistently and a formatter pass leaves it alone, without changing what is checked.

defaultRecordsAreZero loops over a braced list of Telemetry records: a default one, and ones built from MSFS, DCS, Il-2, War Thunder and Condor 2 records. For each it checks that vertical speed, the four local AoA values, the summed gForce, propAirflow, gear, airbrake and flaps, the trimmers and airspeed are zero, and that onGround is false. The logic is fine. The problem is layout: the range-for header and the long QCOMPARE on the summed fields are wider than the limit the surrounding test code seems to follow, probably 100 columns, judging by how the new HTTP test helpers wrap.

I will only rewrap. The braced initializer list moves to its own continuation lines under the for, and the expected 0.f in the long QCOMPARE goes onto an aligned second line. The elements, their order and every comparison stay the same, so the test should pass exactly as before. There is nothing new to test here. A build and a run of the telemetry test are enough to confirm nothing shifted.